The code that words error messages reads the same detail of an error twice in two places: the attribute name for a failed attribute copy and the length limit for an over-long fact. Each should be read once, kept in a named value, and reused. The messages must stay exactly as they are now.

In stepOf, the CopyAttributes branch calls e.about<Attribute>() once to test whether the name is empty and again to build "cannot copy " plus the name. In reasonAs, the FactTooLong branch calls e.about<Limit>() once for `of` and again for `value`. The text comes out right, but each branch repeats the lookup. That assumes about<> is cheap and gives the same answer each time, and it makes the long expressions harder to read. I am not sure what about<> costs, so I want to read each detail once and use the result.

So I read the detail into a local: a const std::string for the attribute name and a const Limit for the limit, both taken by value. A switch cannot jump past an initialised local into a later case label, so each of these two cases needs its own braced block. The empty-name fallback "cannot copy the attributes" stays. The FactTooLong text still ends with atPosition(e). Copying Limit is probably cheap, but its size needs a look. Tests should check that both attribute texts, empty name and a real name, and the full FactTooLong sentence with its number and position stay word for word the same.